When ser2net's accepter is set up without tcp(nodelay), as older user guides write it, every short packet waits for the PC's delayed acknowledgement. Echoes and answers arrive as the server's reads happen to fall, and writing a terminal's setup over the network takes twice as long or more. Nothing tells the user why it is slow. hlctl should still complete the write, and it should say on its error output that the Nagle algorithm is the cause and that tcp(nodelay) is the remedy.

The ser2net test fixture today always starts the server in front of two simulated pseudo-terminals with nodelay on, so no test covers the slow case. A user with an old configuration sees a setup write drag on with no explanation. The behaviour I want pinned down is narrow. The write must still succeed with status 0. The error stream must carry a German note that names "Nagle-Algorithmus" and the accepter option "tcp(nodelay)".

The fixture needs a way to leave nodelay off. I give the Ser2netFixture constructor a `nodelay` parameter that defaults to true, so every existing test keeps its setup. When it is false, the fixture calls `withoutNodelay()` on the server before `start`, because the configuration is probably written at start and the switch has to come first. That helper on the test server still needs adding or checking. The detection and the message itself belong to hlctl's transfer code, and those probably still need work too.

The symptom only shows when echoes and answers come apart the way they do from a real terminal. So the test uses a config based on `ComparableTerminal()` paced at 9600 baud. With an instant simulator, the small writes might coalesce and the diagnosis would either not trigger or trigger for the wrong reason. The test first runs `read-setup` into a file in a `QTemporaryDir`, which gives it a real setup to send back. It then runs `write-setup` with that file and checks the status and both strings. It exercises only the raw device: the loop runs over `rawDevice()` alone, and the telnet port stays out of this test. An edge case to keep in mind is that the note must come from observed timing, not from guessing, so fast and correctly configured servers must stay silent. The existing tests with nodelay on should keep passing with no such note on stderr.